When a TIFF's strip is too small to hold the pixels its header claims, opening the file is refused with a generic message: the file "claims W x H pixels, more than its N-byte strip S can hold". Users who hit this should instead see the same specific damage report the LZW or PackBits decoder gives, such as "has damaged LZW data: fewer pixels than its size needs". The file should still be refused at open, without allocating memory for the full claimed size, since these headers can claim images like 23000 x 23000.

The open-time check loops over strips and compares `MaxStripBytes(compression_, stored)` with `StripSize(strip)`. When the first is smaller, it calls `Fail` with the "claims ... more than its ... strip ... can hold" text. Nothing is decoded, so the user never learns how the compressed data falls short. `ReadStrip` cannot help as it stands because it always allocates and decodes the full `StripSize(strip)`. For a header claiming 23000 x 23000 pixels, that allocation is the very thing the check exists to avoid.

My plan is to give `ReadStrip` a byte count to decode, so it returns only the first `decoded` bytes. `ReadRow` passes `StripSize(strip)` and keeps its current behaviour. The open check calls it with `most + 1`. Because `most` is the most the strip can expand to, decoding one byte more has to run out of data, and the decoder raises its own damage message. Memory stays bounded by what the stored bytes could produce. `most + 1` cannot overflow here, since `most` is strictly below `StripSize(strip)`. I keep the old `Fail` after the call as a fallback in case decoding somehow succeeds. I still need to check that the decoders and the differencing step cope with a target length that is not a whole number of rows.

The test should compare the exact message for each case: LZW and PackBits give their "fewer pixels than its size needs" text, and the uncompressed case keeps "is a damaged TIFF: strip 0 lies beyond the end of the file". Every message starts with the quoted path.